The export writers all share one context struct and a header/rect/footer function triple. For the IGES writer this means it must stash its Directory Entry and Parameter Data texts in the context's generic held-text slots. There is also no clean way for a writer to refuse a rectangle, such as one with a non-finite corner, and say why. Each format should own its own state and report failures itself, so that adding a format stays one file and one table row.

Today the IGES header exposes WriteIgesSurfaceHeader, WriteIgesSurfaceRect and WriteIgesSurfaceFooter, bundled as kIgesSurfaceWriters, all taking a WriterContext. Because Directory Entry must precede Parameter Data, the rect writer parks both texts in the context's held texts, indexed by a file-local HeldText enum, and the footer writes the file. GlobalParameters reads the scene name, output path and largestCoordinate straight off that shared context. It works, but the context carries every format's leftovers. The header also promises that a non-finite corner fails the export, and under the triple signature there is no return path for that.

I'll replace the triple with a FormatExport object: the header keeps only the unit constants and a factory, MakeIgesSurfaceExport. The class keeps directory_ and parameters_ as members, reserves room in Begin from the rect count, and reports a bad corner from AddRect through why. The comment about holding both sections back moves into the implementation. GlobalParameters takes plain names and the largest coordinate. The format table rows take a makeExport pointer instead of a writers pointer.

I'm not keeping per-format fields on a widened context, because that is the coupling I'm removing. Tests should pin the failure message and its rectangle and corner numbers, and check the directory pointers still line up after many rectangles.